A failing run of the text in the eval window never stops at the failing line unless the user is stepping. The window hides the debugger for plain runs only so the error isn't shown twice. The error should stop at the line where it happened and show once.

Today TfmEvalText::Eval wraps EvaluateText in ErrorStopGuard. Unless StepRequest is set, the guard nulls eval.Debugger and restores it on exit, so a plain run raises straight to the application's error box. It works around one problem: the debugger's stop shows the error text, and then the handler shows the same exception again. As a side effect, a plain run loses the debugger for the whole run. That probably includes anything else it would stop on. I want the debugger to decide whether it showed the message, not the window.

So DebugStatement and StatementHook return true when the stop showed the user that message. The session returns false when it has no view or is busy or waiting. The evaluator can then mark the exception Reported and silent so the handler skips it. Once that holds, the guard is pointless, and I drop it. StepRequestGuard stays.

Tests should pin down three cases. A reported error is Reported and silent. An error in a called procedure stops once, at its own line, and not again in the callers. With no debugger, the error is left unreported for the handler.